The find box ignores the interface language. Its window title and field label are set once, when the box is built, so switching the language while the program runs leaves them in the old language. Each result also starts with the category's raw English caption and the effect's English name, whatever the interface language is. The find box should follow the chosen language: title, label and results should update at once when the language changes, without closing the box. Categories should read as they do on the toolbar buttons, and effect names should appear in the interface's script.

Today the FindBox constructor calls setWindowTitle(tr(...)) and builds the label with its text already in place. Nothing runs those tr() calls again, so a LanguageChange event changes nothing in the box. Search() builds each result as "category — name". The category comes from QString::fromLatin1 on Categories()[hit.category].caption, and the name is FromBytes(p.ename). Both are English no matter which language is set.

I'll keep a pointer to the label as a member, label_, and gather every text into one RetranslateUi() method. The constructor calls it at the end, and an override of changeEvent calls it on QEvent::LanguageChange before handing the event to QDialog. The results matter as much as the title. A language switch with text already typed should redraw the list, so RetranslateUi runs Search again on edit_'s current text. That clears the list, so I record currentRow first and put it back if it still falls within the count. Search returns the same hits in the same order for the same text, so the same row should mean the same entry.

For the category caption I should not add a second set of strings in FindBox's own context. The toolbar now marks these captions with QT_TRANSLATE_NOOP under the context "zentrava::desktop::MainWindow". Calling QCoreApplication::translate with that context makes the find box read exactly like the buttons. I should check that Categories()[i].caption holds the same source strings as kCategoryButtons, "Mouse", "Menu" and so on; if they differ, the lookup quietly falls back to English. For the entry name I'll use ShownName(p, InterfaceNameScript()) from the language module instead of ename. The tooltip keeps listing ename, gbname and bigname, so every script stays searchable and visible.

One edge case: RetranslateUi calls Search inside the constructor, while the text is still empty. That should only produce an empty list, but results_ and edit_ both need to exist before that call. A test should set a language with the box open and check that the window title, the label text and a result's category prefix change, and that the current row survives. A second case: a Chinese interface should show the Chinese effect name in the result text.